The GTK dialog tool's `show` function has grown into one long body. It builds the chooser, sets its title and buttons, adds the filters and starting folder, sets up the save case, and handles the folder case. That makes it hard to read or change any one part. Its comments also still describe behaviour as "on Windows", which no longer explains anything in this tool: it reads a script and shows a GTK dialog. I want the function broken into readable parts, with the comments explaining the script's own rules, and with no change in how any dialog behaves.

Right now `show` does everything in one go. It picks the action, title and accept label from the request's kind. It creates the `gtk_file_chooser_dialog_new` with "キャンセル" and the accept label, sets the default response to accept, keeps the window above and restricts it to local files. Then it adds the filters and applies `initial_directory` when that is non-empty. For `save_file` it turns on overwrite confirmation from `overwrite_prompt`, connects `confirm_overwrite`, and places `file_name`. After that come the folder settings. Each step is simple, but together they make one function that is hard to take in, and the save block is nested three levels deep.

I am pulling out two pieces. The first is the construction of the dialog itself: kind, title, buttons, default response, keep-above and local-only. It becomes a function that returns the `GtkWidget*`, so `show` starts by asking for a chooser and then only configures it. The second is the save-specific setup. It becomes a function taking the `GtkFileChooser*` and the request. Inside it, an early return when `file_name` is absent replaces one level of nesting. I am leaving the filter loop, the initial directory and the folder block inside `show` for now. Those are short, and moving them would not make the flow any clearer. Splitting out the save part is where most of the nesting goes away.

Order matters here, and I keep it exactly as it is. The save setup still runs after `initial_directory` has been applied. A full path in `file_name` must keep overriding the starting folder, as it does today. If I moved the save setup into the construction helper, the initial directory would win instead, and that would quietly change behaviour. So `show` keeps calling it after the folder is set, as a single line guarded by `DialogKind::save_file`.

The path handling stays the same, and its edge cases with it. A name that starts with '/' and contains a slash is split at the last slash into folder and name. A slash at position 0 gives the folder "/". A path ending in '/' leaves an empty current name. A name with slashes but no leading '/' is passed whole to `gtk_file_chooser_set_current_name`. The `!name.empty()` check stays before `name[0]`. A slash was found, so the name cannot be empty, but the check costs nothing. Overwrite confirmation is still set from `overwrite_prompt` and connected even when no file name is given, because the early return comes only after both.

The comments lose their references to Windows. The note above `gtk_pattern` should say that a script's filter patterns are case-insensitive and that "*.*" matches every name. That is the rule this tool honours, whatever the reason behind it. The full-path comment simply says that a full path names the folder as well. The declaration of `dialog_program` on the host side likewise now describes the tool as the program that reads the built script and shows the GTK dialog. I should check that nothing else in the tool still explains itself in terms of another platform.

A test should fix the save placement. A full path like "/a/b/c.txt" should give folder "/a/b" and name "c.txt". A root path "/c.txt" should give folder "/". A bare name should leave the folder at `initial_directory`. A full path should win over `initial_directory`. Overwrite confirmation should follow `overwrite_prompt` both with and without a file name. Driving the dialog needs a display, so these checks probably belong wherever the existing dialog tests run, if there are any.